Estimating a job's encoded size is slower than it needs to be. While the helper thread is still reading the last runs, the main thread just waits idle. Only after every run is in does all the coding for the estimate happen, in one pass through the runs. The estimate should be ready sooner after the last run arrives, and its result should stay the same.

Today RunBytes codes one movie through every done run. It starts from a black Picture and a fresh FrameSteps, feeds each run's lead frames and then its counted frames through Finish, LZ-encodes the planes, and sums the record sizes. That only starts once measuring is over. Meanwhile MeasureNextRun, when every run is already taken, blocks on stored_ waiting for the helper and does nothing else. I want to use that wait. I'll split the per-run coding into CodeRun, which continues a chain holding the steps, the shown picture and the bytes per run. I'll keep one such chain, codedAhead_, at the job's tolerance (KeepTolerance). CodeRunsAhead then extends it over the runs stored in a row from the first one not yet coded. That way the work stays a strict prefix in range order, because each run depends on the state the previous one left behind.

The chain is touched only by this thread. I only lock mutex_ to read measured_[next]. A null entry, a gap, ends the walk. I now read the count of done runs through RunsDone() before coding, so a run stored during coding still wakes the wait. Later, RunBytes at the job's tolerance should reuse and finish this chain instead of starting over, and other tolerances still code from scratch. Tests should pin that the bytes match a full single pass, and that the result is the same whether the runs arrive in order or out of order.